The image check reports, both plain text and JSON, should show a file name and the image's header texts safely. These come from outside, so control sequences must not reach the terminal and bytes that are not UTF-8 must not break the JSON. Well-formed UTF-8 such as "Jürgen" should stay readable as it is.

The text and JSON image reports probably copy the file name and header texts through byte for byte. A name with ESC[2J would then clear a user's screen, and a stray 0xFF would make the JSON invalid. I want two helpers in the command support code, `printable` for people and `jsonString` for JSON, that both rest on one strict UTF-8 length check. That check rejects overlong leads, surrogates, anything past F4 and sequences cut short. I also need to look over `formatImageReport` and `formatImageReportJson` so that every field taken from outside goes through these helpers.

I use C-style \xNN for the terminal, because it shows exactly which byte was there. C0, DEL and C1 characters are escaped, and a C1 character is escaped byte by byte. In JSON, I map a stray byte to the Latin-1 character of its value rather than to U+FFFD, so its value is not lost. Quotes and backslashes must be escaped there too. The test should check three things. The ü stays literal. ESC shows as \x1B in the text and \u001b in the JSON, and 0xFF shows as \xFF and \u00ff. Finally, no raw ESC byte is left in either output.